Several namespaces share generic function names: `raccolta::Raccogli`, `avvisi::Raccogli`, `fatture::Prepara`, and there is also a `fatture::Voce` type. At call sites it is hard to tell which collector or preparer is meant, and grepping for one brings up the others. The names should say what they collect or prepare, so the code reads clearly and searches find the right thing.

Today `raccolta::Raccogli` gathers received invoice files from folders, zips and single paths. `avvisi::Raccogli` gathers reminders, and `fatture::Prepara` builds the import preview. Because the bare verbs repeat across namespaces, a search for "Raccogli" mixes the invoice collection with the reminders. I want the names to state their object: invoices collected, invoices prepared, reminders collected. The preview's per-line type `fatture::Voce` is equally vague, so I give it a name that says it is a preview row. I am renaming rather than adding wrapper functions so that there is only one name for each thing and the old ambiguity cannot come back.

This is purely a rename with no change in behaviour. Every caller has to follow: the import screen's `Rileggi`, the CLI import loop over `p.voci`, the screenshot generator, and the test helpers and tests. The test helper `Importa` in this file calls the preparer and the collector, so it needs updating as well. Its arguments and checks stay the same, including the error count of zero and the successful import. I also need to wrap the longer line sensibly.

Existing tests already cover the behaviour, so the job is making sure everything still compiles and passes. I should check whether any other code uses the old names.